Every page on the current search path is held twice: once in its page-cache frame and once more in the path slot's own buffer. Each descent copies it, and each change has to keep both copies in step. That wastes memory and time on every insertion, deletion and search. Path slots should work on the cached page itself where they can, and keep a private copy only when they must. There should also be a setting on the tree that caps how many frames the cache may have, for machines short on memory and so tests can force pages to share frames. Failed writes must still leave the tree as it was.

Today a TTree keeps its path slots (0 for scratch, 1..20 for the levels) each with a PageSize buffer and a Dirty flag, and separately a direct-mapped TTreePageCache whose frames hold pages as the file has them. A frame is dirty only while HoldWrites is on. A descent reads a page into its frame and then copies it again into the slot's buffer. An insertion or deletion edits the buffer and writes it out, so the frame has to be refreshed as well. That is a second copy of every path page, and bookkeeping on top of it.

I want a path slot to work on its page inside the frame, and I'll mark that with an InFrame flag on TTreeCacheSlot. The cache is direct-mapped by page & (n-1), so two levels of one descent can map to the same frame, and a tree may have no frames at all. I can't drop the slot buffers, and I don't want to make the cache associative just for this. So a slot pins its frame, no other page may take that frame while the slot names its page, and the slot falls back to its own buffer only when the frame is pinned by another level or there are no frames. Anything that evicts or reuses a frame has to check whether it is pinned. Anything that empties the cache has to unpin the slots first, and those slots then forget their pages so the next descent loads them again. FreeBuffer must clear InFrame too.

Pinning brings a hazard: the frames must not move under a slot. So they may grow only before an operation starts on the path. EnsureBuffer currently calls DropPageCache on the tree's own cache when memory is short. That would pull frames out from under working slots, so on a shortage it should free only the other trees' caches. Growing probably wants a different allocation than new[], so Bytes needs a deleter of its own. A frame can now be dirty without HoldWrites, because a path slot changed it. The cache comments must say that, and path pages must still reach the file before an insertion or deletion returns.

A failed write is the delicate case. If the first write of a change fails, the frames may already hold edited pages that the file lacks. The tree must not go on serving those pages, so they have to be forgotten unwritten. I'll also add a frame cap, rounded down to a power of two, with 0 meaning the byte limits alone decide. That lets tests force collisions.

For tests, I'll fail the first write of a deletion or insertion at many random points. The file and a walk of the tree must match the model exactly, and redoing the change must then succeed. I'll also extend the randomized run with one to a few frames, with and without held writes, so path slots keep falling back to their own buffers beside scratch pages.